Today the chart window only scrolls through its scroll bars and mouse drags. The mouse wheel and the keyboard do nothing useful, and zooming can't be anchored at the cursor. The planner also has no way to bring a given position, such as a steer point or the aircraft, to the middle of a chart.

The view should respond to the wheel and the keys the way users expect. Ctrl+wheel should zoom about the point under the cursor. Callers should be able to ask whether a position lies on the chart and centre the view on it, even before the window is first shown.

At present the chart view is a QAbstractScrollArea. Its scrolling goes through OnScrollAction and SyncScrollBars, and its zoom factors live in ChartViewport. There are no wheel or key overrides, so the default wheel handling and nothing else applies, and the view does not take keyboard focus. The frame now wants to show a steer point in every chart window and to follow the aircraft, so the view needs public entry points for that. I'll add ContainsPosition, which returns false without a loaded chart, without usable georeference, or for a non-finite longitude or latitude; otherwise it tests the reduced point against the scaled chart size. I'll also add ShowPosition, which centres the point by subtracting half the client size, and ZoomAbout.

ShowPosition can be called before the first show, when the viewport does not yet have its client size. In that case I store the position in an optional pending centre and apply it in showEvent once SyncScrollBars has run. ZoomAbout records the chart point under the anchor, takes one zoom step through the viewport's own ZoomIn and ZoomOut, then sets both thumbs so that the same point lands under the anchor. The viewport's Scroll clamps at the edges. The wheel accumulates angle delta, so a half notch does nothing until it is completed; high-resolution wheels then still step cleanly. Shift, or a purely horizontal delta, scrolls across. Without a loaded chart the event falls through to the base class. Focus policy becomes StrongFocus so that the arrow, Page and Home/End keys reach keyPressEvent.

A test should pin down several things. A plain notch moves by max(16, height/8), and Shift moves across. An arrow key moves by max(8, size/16). End and Home go to the extremes. Page Down moves a page less one key step. Ctrl+wheel changes the scale from 1.0 to 1.5 and keeps the anchor's chart point within about 1.5 units. A half notch leaves the scale alone until it is completed.